The test support code and the tests around it do not match the project's formatting style. Several helpers squeeze whole function bodies onto one line, and a few statements and lambdas run past the line length the formatter enforces. The result is that running the formatter over these files produces churn, and diffs in later work get mixed up with pure layout noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so later edits produce clean diffs.

In this test helper file, the small platform shims close_socket and would_block, both the Windows version and the POSIX one, are written as one-line function bodies. The per_member computation in gzip_repeated is one long line. None of this is wrong in behaviour. It simply does not match what the formatter produces, which probably does not allow short functions on a single line and wraps at a fixed column. So running the formatter would rewrite these lines.

I am going to apply the formatter's output as-is rather than hand-tune the layout. That way, a later run of the tool leaves the file alone. Each one-line function becomes a braced body over several lines. The per_member initializer breaks after the equals sign, with a continuation indent. The expressions stay exactly the same: the same WSAGetLastError comparisons, the same errno checks for EAGAIN, EWOULDBLOCK and EINTR, and the same max of 1 and (1u << 20) divided by the unit size. The socket timeouts and send_flags are not touched.

The same pass has to cover the tests that call these helpers and the benchmark-style case table. There, long lambdas passed to within_seconds and serve calls get wrapped in the same way. Because nothing semantic moves, no new test is needed. The existing manifest and JSON limit tests should build and pass unchanged, and the real check is that the formatter reports no further edits on these files.